When help is opened from inside a modal dialog, for example through a dialog's help context, the help window can be blocked by that dialog and may appear behind it, so the user cannot type into its search field until the dialog is closed. Help opened from a dialog should appear over that dialog and accept keyboard input while the dialog is still open. It should stay visible after the dialog closes, and belong to the main window again when help is next opened from there.

THelpWindow is built with the main window as its owner, so its native window is probably transient for the owner. While a QDialog runs exec(), Qt treats every window under that owner as modally blocked. The help window then counts as blocked too: key events that come through the window system never reach its widgets, and the window manager keeps it under the dialog. Focusing the search line edit directly would hide this, because QTest::keyClick on a widget skips modal blocking. The test therefore has to send the key to help.windowHandle() so that it goes through the window system.

A help window that is modal or has no parent would escape the block, but it would lose its tie to the main window and could end up stacked behind or apart from it. I think the better fix is for ShowHelpContext to look for the active modal widget when it is called. If there is one, the help window's native window is made transient for that dialog. Otherwise it is made transient for the owner again. This needs a look at how THelpWindow creates and shows its window handle, and whether the transient parent has to be set before or after show().

The test runs its checks from a zero-delay timer inside dialog.exec(). It opens help context 3, records the transient parent, focuses "SearchEdit", sends Key_T through the window handle, reads the text and accepts the dialog. After that it checks that the help window was over the dialog's window, that "t" was typed, and that help is still visible. It then opens help context 1 and checks that the transient parent is the owner's window again. I also move this file to the shared QUORVANE_QTEST_MAIN entry point, as the other test files do.